Calibrating from a played scale does not work the way the user guide tells people to play it. The guide says to hold each note for half a second, but calibration asks for longer notes. When a note goes unheard, the dialog only shows a count, so the piper cannot tell which note to play again. Notes held for 0.5 s should calibrate in one pass, and the dialog should name the notes still missing, such as High G.

At present, `minimumAverageCount` is simply the number of 2048-sample windows that fit in the note duration. With the default 0.5 s at 44100 Hz that comes to 10, and the unit test pins it at 10. A note held exactly 0.5 s never fills that many windows. Its edges fall mid-window, and the attack spoils one window. That is why the main-window test had to feed 0.8 s notes at twice real speed. I am changing the count to the windows that lie wholly inside the note wherever its edges fall, less one for the attack, with a floor of 1, which gives 8. Lowering the duration in the test would only hide the problem. I also want the dialog to list the missing notes by name. To do that, I fit the nine-note scale to the clusters that have enough windows. This needs at least `kNotesToPlaceScale` (5) such clusters, and with fewer it returns nothing rather than guess.

The flow keeps `mMinimumCount` so the label code can use it. In the main-window test I play 0.5 s notes in real time with High G left out. I expect "Still missing: <b>High G</b>" and take a screenshot. Then, after a pause, I play the full scale and expect SUCCESS. The unit tests should cover 0.5, 0.6 and 1.0 s notes calibrating to 480 Hz. They should also cover the missing-note wording at both ends of the scale, in the middle, and with two notes left out.